The main viewer window has no way to open the photo information window. The command meant to show a photo's picture and attributes does nothing. Users browsing a delivery want a separate window that shows the selected photo and its record, and that keeps following the selection in the list while it stays open. From that window they should be able to move through the list and mark a photo as viewed, and the mark should show up in the main list. When a delivery is closed, the window should empty itself and go away, so it never shows a photo from a delivery that is gone.

Today frmMain builds the tree, the photo list and the attribute pane. UpdateAttributePane refreshes the pane from the first selected row. The header already declares a PhotoWindowRequested signal, documented as "shown and updated; force even when nothing changed", but nothing acts on it. frmPicInfo now exists as its own window over the same OpenDelivery. It emits MoveRequested, MoveFolderRequested and PhotoCheck, so what is missing is the wiring in the main window.

I will create one frmPicInfo in the constructor, owned by frmMain, and keep it for the life of the main window instead of building one per request. That way its layout and state survive, and the test can reach it through a PhotoWindow() accessor. PhotoWindowRequested goes to a ShowPhotoWindow(force) slot. It does nothing without an open delivery. Otherwise it sets the photo version from delivery_.Codes().Photo, then shows, raises and activates the window, and updates it. The window's move requests go to the existing Move and MoveFolder slots, so navigation reuses the main list's logic.

To follow the selection, I will hook UpdatePhotoWindow(false) onto the end of UpdateAttributePane, since that already runs whenever the selection changes. UpdatePhotoWindow returns early when the window is hidden, which keeps this cheap. When it runs, it passes the model's PicinfoIds, selection_, whether showMode_ is the folder list, and the force flag. The photo version is set again each time in case the delivery changed. For PhotoCheck, I will re-read that one photo with db::ReadPhoto and RowFormat() and replace the row in photoModel_, so the viewed mark shows without a full reload. If the read returns nothing, the row is left as it is.

CloseDelivery has to clear and hide the window before delivery_.Close(). Otherwise it would keep a picture from the old delivery. I guard for null there as well. A test should cover these points:
- the IDM_PICINFO command makes the window visible;
- the grid reflects the selected record;
- a viewing check updates the list's mark;
- moving at the ends of the list behaves sensibly;
- closing the delivery hides the window.